When a spreadsheet import fails, the operator only sees "第N行导入失败！" and has to guess what is wrong with that row: a bad number, a duplicate code, or a value the database refused. Every database error while staging is also blamed on a row, even when the connection simply dropped. When the answer to the final commit is lost, the import still reports a row failure instead of letting the caller say the outcome is unknown and read its rows again. Failure messages should name the column and the actual reason, and say "the connection was lost" when that is what happened.

Right now SheetImporter reports every failed import the same way: one message, "第N行导入失败！", and nothing else. The tests pin exactly that string for a non-numeric cell, a duplicate reader code, values the engine rejects, and a special category. The row number is right, but the operator cannot tell from it which cell to fix or why. The importer probably turns whatever goes wrong while writing a staged row into that one line, with the cause thrown away.

I want to keep the first line and add a second one, separated by a newline, that names the column and the reason. When the importer itself spots the problem, it can use its own words. For "abc" in a numeric column that becomes "第16列：“abc”不是有效的数字", and for a repeated code "第2列：编号重复". When the engine refuses the value, the second line carries the engine's own message. Those texts differ between SQLite and PostgreSQL, so the tests only check that the line begins with "第N列" and is not empty. For the engine-refused books case they only require a non-empty second line. I am keeping the row number on a line of its own so that the existing wording and anyone scanning for it still work.

There is one edge case in the table-driven test. When the offending text contains a NUL character, the refusal may not be tied to a column in a way the importer can name, so the column prefix is not checked there. The second line must still exist and be non-empty. For the special-category reader row I only fix the prefix "第4行导入失败！\n", because the reason depends on the engine.

A lost connection is not a row's fault. If the session dies partway through staging, blaming the current row sends the operator to fix a cell that is fine. The importer has to tell a broken connection apart from a refused value and report "数据库连接中断，导入没有完成！" instead, with nothing written to TSDA and the TSDA_Temp staging table left empty. To test this I stage 2000 book rows so the import takes long enough. A progress subclass kills the backend with pg_terminate_backend from a second connection once the "数据导入" step passes 50%, and it does this only once. This only runs on PostgreSQL, since SQLite has no separate session to kill.

The lost COMMIT answer is different again. The data may or may not be stored, so the importer must not guess and must not show a row message. It should let the commit-outcome-unknown exception reach the caller, like the reader archive and voucher windows, which show "数据库连接中断，无法确认事务是否已经提交！" and read their lists again. The test uses the fixture's loseNextCommitAnswer and expects that exception from importReaders. It expects no progress messages, a hidden progress dialog, and one stored reader on SQLite but none on PostgreSQL. It clears setBeforeCommit afterwards so later queries are not affected. The caller that runs the import still needs a look, to make sure it shows the desks' message and reloads its rows.

The tests should therefore pin down four things. The two-line format with the exact texts where the importer decides the reason. The "第N列" prefix where the engine decides it. The single connection-lost message, with both tables left empty. And the bare exception, with no message at all, when the commit's answer is lost.